Robot actions are checked against the wrong length. The extra stream's joint lists are compared with the basic stream's length from connect time, so a robot whose extra stream has a different length gets its actions rejected or misread. The check should use the extra stream's own length, and a capture should stamp and check extra rows the same way actions() does.

Today Client::actions() passes impl->joint_count to DataStream::GetRobotActions, which hands it on to AssembleRobotActions. That value is the basic stream's full joint-list length when the client connected. ExtraSubCallback only copies the trimmed message into extra_latest and records nothing about its shape, so nothing else is available to check against. When the extra stream's q_d lists differ in length from the basic q lists, the layout check compares the wrong numbers. I will have ExtraSubCallback record the length of q_d from the first extra sample, guarded by extra_mutex, and expose it as an optional that stays empty until that sample arrives. actions() passes value_or(0), and 0 already means "unknown, not checked". I take the first sample rather than the latest so the reference stays fixed, as the basic one does, and a later change in shape still gets caught. Reusing GetJointCount would repeat the same mistake.

The capture core has to stamp extra rows as actions() stamps its records and check them against the same length. So I am moving the locked read of basic_latest.timestamp into its own function. GetRobotActions will call it, and the capture can read the same value when it is seeded. The header comment on joint_count also needs to say it means each stream's own length. Tests should check three things: an extra stream whose length differs from the basic one still yields actions, nothing is checked before the first extra sample, and capture rows match what actions() returns for the same sample.